In the explorer window, the usual file-manager keys do nothing. With a list focused, F5 should refresh that drive, F2 should rename the selected file, and Delete should delete the selected files. Each should behave exactly as its context-menu item does. Today only Shift+F10 reaches the dialog logic, so users must reach for the mouse or the menu. The keys should work the same way in the wxWidgets front end as in the Win32 one. They should apply only when a list has the focus, and not when Alt is held.

Right now onCharHook in the wx window hands the logic one key before controls see it. If the key is F10, it hands the logic a SysKeyDown with VK_F10 through preTranslateMessage. Escape and Enter end the modal, and a label edit in progress keeps all its keys. No other key reaches the logic. Even if the logic knew what to do with F2, F5 or Delete, it couldn't tell which list the key was aimed at. QueuedMessage only carries a type and a virtual key.

The logic side gains a controlId on QueuedMessage and constants for VK_F2, VK_F5 and VK_DELETE. So my side of the job is to translate wx key codes into those virtual keys and fill in the control id. I'll add a small mapping from WXK_F2, WXK_F5, WXK_F10 and WXK_DELETE to their VK values, returning 0 for any other key so the hook falls through unchanged. On Windows, F10 and Alt combinations arrive as WM_SYSKEYDOWN. I'll mirror that: the message is SysKeyDown when the key is F10 or Alt is down, and KeyDown otherwise. That keeps the Shift+F10 path as it was and lets the logic reject Alt+F5 as a system key.

For the control id I need the focused list, and FindFocus alone isn't enough. The generic wxListCtrl puts the focus in an inner child window, so comparing FindFocus to the list pointer would miss it. focusedListId will walk up the parents from the focus until it reaches the dialog. It returns IDC_REMOVABLE_LIST or IDC_INTERNAL_LIST when it meets either list, and 0 otherwise. A button or nothing focused then gives 0, and the logic should decline the key.

The editing guard stays first, so F2 or Delete inside an open label edit still goes to the edit control. If the logic doesn't handle a key, Escape and Enter processing continues as before. The header needs a declaration for focusedListId. The Win32 window changes the same way, with GetDlgCtrlID on the list handles. Tests should pin down the cases through preTranslateMessage. F5 on the internal list refreshes it. F2 starts an edit only with a selection. Delete asks for confirmation only with a selection. A key on a button, with no control, or as a SysKeyDown goes unhandled.